Every insertion or change in a CDX leaf copies the whole node. It is copied out of the page cache, changed, and moved back in through write_node, and then the leaf's key bytes are counted again over the full page. On large tags this repeated copying and recounting costs a lot. A change that stays inside one leaf should edit the cached page directly, and the room count should stay correct.

Today peek hands out only a const Node* into cache_. So any change goes through write_node, which takes a Node by value, moves it into cache_[page], zeroes stated_free and real_free, and records the page in dirty_ under its Layout when write_back succeeds. The header's descend comment says only the leaf is copied, because most changes stop there. I want a mutable lookup, edit, with the same bounds checks and loading as peek, and peek becomes a thin const wrapper over it. I then split write_node's bookkeeping into stored(page, key_length, pad), which marks changed_, clears the free counts on the held node and does the write_back or dirty_ step. A caller that edited in place can then call stored without moving anything. write_node itself now computes key_bytes for leaves with leaf_key_bytes before storing, because stored no longer receives the node.

The tree code has to change with this. descend returns the held leaf uncopied. descend_copy keeps the old copying path. raise_last updates the ancestors when the leaf's last entry changes in place. The leaf's key_bytes must be kept current incrementally, probably through fits_with. The test should check that inserting at any position gives the same fit answer and byte count as a full recount of the resulting page, across key lengths, both pad characters and wide record numbers.